In the monthly machine-hours window, "add department" opens a list of departments not yet in the month. If another program or window adds one of those departments to the same month while that list is open, and the user also ticks it, confirming goes wrong. The outcome should be that the department already in the month keeps its single row and its figures (for example its hours), the other ticked departments are still added, no message box appears, and the grid then shows every department row.

The add-department dialog builds its list from the departments missing from ts_qk_mx_bm when it opens. On confirm, the form probably inserts one row per ticked department (jhbh, sybm, sdts starting at 0) without checking the table again. So a department another connection added in the meantime either gets a second row or makes the insert fail with an error box, and the rest of the batch may be lost. It could also end up overwriting the other program's sdts if the write replaces rows.

I want each insert to skip a department that already exists for that jhbh, with the check made at write time rather than from the list snapshot. I could warn the user about the department added in the meantime, but nothing needs deciding: the wanted row already exists. A box would only get in the way. Deleting and re-inserting the ticked departments is worse, because it would wipe the 7 hours the other program recorded. Edge cases are a batch where every ticked department already exists, which should simply do nothing, and refreshing DataGrid_bm from the table afterwards, not from the ticked list. I still need to check whether other add paths in the form use the same insert.

The test clears ts_qk_mx_bm and opens a second connection. It ticks 一车间 and the third entry in the list, then inserts 一车间 with sdts 7 through the second connection before clicking Command1. It then checks three things: no message box appears, the table holds exactly 一车间/7.0 and 三车间/0.0, and the grid shows two rows.